The steering and push-angle routines overcharge cycles. Several blocks charge one fixed estimate that covers instructions after a conditional branch, even on paths where that branch leaves early and those instructions never run. A wrap-around fixup that only runs on a borrow is also not costed on its own, and when the branch skips it, the taken branch adds no extra cycle. Each path should be charged only for the instructions it actually executes, plus the taken-branch cycle, so that cycle timing stays faithful whichever branch the game takes.

Right now the steering handler with no steering input opens with ZV_BLOCK_WATCH(19). That estimate covers both STZs, the LDA $65/AND #$30/BEQ test, and then CMP #$30/BEQ. If the AND result is zero, the BEQ goes straight to ret, but the four cycles for the CMP and the second BEQ have already been charged. The block that computes the angle is worse. It charges 64 in one go, which includes ADC #$C0 whether or not the BCS skipped it, and everything up to the final BNE. The $B905 and $B928 slide checks charge 11 even when the first BCC/BCS exits before CMP #$BA or CMP #$06. In bank_00_BA13_M1X1, the 26-cycle and 21-cycle blocks are built the same way: one lump covering a chain of CMP/branch pairs, any of which can leave early.

The cause is that each estimate was written as the cost of the longest straight-line path through the block and attached at the block's start. That is correct only when every branch inside falls through. The conditional ADC #$C0 fixups have a second problem. Written as `if (!ctx->flag_c) op_adc(...)`, they charge no cycle for the taken BCS. The sibling code elsewhere, kick_tail for example, already charges one with `else zv_cycle(ctx)`.

I'll fix this by cutting each lump at its branch points. The block header keeps only the instructions up to and including the first branch that can exit. Every later stretch gets its own ZV_CHARGE, placed just before the ops it pays for, so it is spent only when control gets there. The borrow fixups become explicit if/else. The ADC side charges 2, and the else side calls zv_cycle to account for the taken BCS. This is the same pattern I'm applying to the heading-turn and kick code, so the style stays consistent. One alternative is to keep the lumps and subtract a refund on early exits. I'm rejecting it because each exit would need its own subtraction, which is harder to audit against the per-instruction comments. Another is a shared wrap helper. But the fixup carries its own charge and a taken-branch cycle, and inline if/else keeps the cost right next to the instruction it describes.

The arithmetic has to come out even. In the no-steering block, 15 plus 4 gives back the old 19. In the angle block, 12 plus 2 plus 50 gives back 64 on the ADC path. On the BCS-taken path the total becomes 12 + 1 + 50 = 63, which now reflects the skipped ADC. The $B905 and $B928 splits, 7 plus 4, each restore 11. In BA13, 12 + 2 + 4 + 4 + 4 restores 26, and 13 + 4 + 4 restores 21. The comments need rewriting so that each one lists only the instructions its own charge covers. The speed-index note also has to travel with the 50, because that charge now contains the 12 that used to be folded into the 64.

The else sides of the $B905 and $B928 checks need a look. Any cycle accounting for the taken branch there should match what I do for the other fixups, so it isn't counted twice or left out.

A test should pin down the charged cycle count for each path through these routines. With the AND #$30 result zero, the no-steering entry should charge 15. When the direction subtraction doesn't borrow, the angle path should charge exactly one cycle less than when it borrows. The slide checks should charge 7 when the first compare exits. In BA13, each early CMP exit should stop the count at the right stage. Taking every fall-through path should reproduce the old full totals.